The history sync engine has two gaps. When an upload scan is held back by a recent download, nothing looks again once the quiet time after that download ends, so pending history waits for some unrelated trigger. The history engine also fetches every zone, including the notebooks' zone, which belongs to the notebook engine. Both should be fixed so uploads resume promptly and each engine stays in its own zones.

Today populateChanges() holds back queueing while the quiet time after a download lasts, but nothing wakes it when that time is over. Pending rows sit until another commit or event triggers a scan. I want a timer owned by the engine that fires at the end of the quiet time. Its callback posts populateChanges() to actor_ rather than running it on the timer's thread, and it checks stopping_ so a late wake during shutdown does nothing. The destructor resets the timer first, before the actor drains its work. A callback can then not land after teardown begins. The timer is built in the constructor and captures this, which is acceptable only because of that ordering. Where the quiet time is armed still needs a look in populateChanges.

Separately, makeSyncEngine() passes no zone filter, so the cloud engine fetches the notebooks' zone too. I'll restrict fetchedZones to SyncEngineKeys::zoneName and oldZoneName. The old zone stays in the list because it may still be read or deleted. A test should save a record in both the history zone and the notebooks zone. It should then check that only the history zone gets a WillFetchRecordZoneChanges event and that only one history row results.